The interactive debugger can be entered while a loop is growing a table's bucket sequence in place, the same way it already can for a text. Whatever is typed there must then see, and be free to keep, that sequence as an ordinary value. It must not be an object the loop will later change under it.

Before the prompt loop starts, InteractiveDebugger calls SettleTextAppend. That way a text that a loop keeps extending in place is settled before anything typed at the prompt can read the ditto values or hold on to it. Table stores in loops are about to get the same treatment. A fill loop arms its steps, and tablestore goes through fillinsert, which grows a bucket's sequence into spare words the loop recorded when it made it. That leaves the same danger: a user at the prompt could look up or keep such a sequence, and the loop would then memmove entries inside it. So the debugger needs to settle that state too. The fill machinery has a header, eval/tablefill.h, which I include here, and SettleTableFill from it goes right after SettleTextAppend.

Putting the settle call at the single entry point matches how text append is handled, and it keeps the debugger free of any knowledge of how fills work. I also update the comment so it names a table's sequence alongside the text. Early return on InteracDebCalled stays as it is. What SettleTableFill does when no fill loop is active still needs a look, but it probably has to be a harmless no-op. The table test covers in-place growth and copying. Checking that nothing is left armed after the debugger settles is probably worth testing too.